The code formatting is inconsistent, and the form lifecycle tests still follow the old style. Functions put their opening brace on its own line. Access specifiers, including `private slots:`, sit at column zero. Tiny helpers are crammed onto one line. Other sources, including the statement form now getting input checking, are moving to a single style: attached braces, slightly indented access labels, and bodies on their own lines. The tests should follow the same style so that the formatter leaves the tree unchanged. Behaviour must not change: every test should keep checking exactly what it checks today.

The lifecycle test file holds an anonymous namespace with a spec builder, `sampleSpec`. It also holds a `SampleForm` subclass that counts loads and unloads and can cancel an unload through `cancelWith`. A `Fixture` wires up a registry with two forms, and a small `text` helper reads a text box. The `TestFormLifecycle` slots then cover loading on reference, show and focus, cancelled unload, close box, end of program, and Enter on a button. The file is written in the older layout. Function and constructor braces open on their own line. `public:`, `protected:` and `private slots:` start at column zero. `text` is a one-line function.

Nothing in the tests is wrong. What needs fixing is consistency. I am reformatting the statement form sources to the same rules while adding entry checking there. That includes the header's access specifiers, `cmdExit_Click` having its body moved onto its own line, and the long `std::clamp` line being wrapped. If this test file stays in the old style, running the formatter over the tree would rewrite it the next time anyone touches it. That would mix a formatting diff into an unrelated change. So I want the whole tree in the target style now.

I could hand-edit only the lines around my feature work. I could also exclude tests from formatting, since the Qt test macros sometimes confuse formatters. Both leave the codebase split, and the second makes the test code drift further over time. Running the formatter over every file and accepting its output is the simplest rule to keep. Then any later mismatch is a real signal.

There are a few spots to check by eye after formatting. `private slots:` follows the `Q_OBJECT` macro, and I want it indented like an ordinary access specifier, not mangled or joined to the next line. The `_data` function and its `QTest::addColumn` and `QTest::newRow` calls should keep their statements as they are, trailing comment included. The brace-initialised `FormSpec` and the control rows inside `sampleSpec` should keep their layout and values. Any change to those literals would change what the tests exercise. The `onClick` lambda in the `SampleForm` constructor and the `setEndOfProgram` lambda in `Fixture` should end up with only their enclosing braces moved. `Form_Load() override { ++loads; }` stays on one line, and I should confirm the formatter leaves it alone rather than assuming it will be treated like `text`.

The change should touch whitespace and line breaks only. No identifier, comparison, expected list such as `QList<int>{0}` or `(QList<int>{1, 0})`, or counter is affected. The fixture's destructor still unloads both forms and then calls `flushDeletes()`, in that order. Other test files and sources probably need the same pass. The formatter's configuration belongs alongside the code so that everyone gets identical output, and I still need to look at which other files it rewrites.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: every slot, and all three data rows of `programEndsWhenNoFormIsLoaded`. The other check is that running the formatter again over this file produces no further edits. That confirms the file is in a stable state and will not churn on the next feature change.